The online features (news index fetch, help-button checks, exchange rates, weather, program and location updates) do their HTTP downloads synchronously, which blocks the UI while a server is slow or unreachable. These downloads should run asynchronously and report their results through completion callbacks, so the window stays responsive. The web-links tests currently assume every effect is visible as soon as a click returns. Once downloads are asynchronous that assumption no longer holds, and the tests need to wait for pending downloads before checking what was requested and written.

Today the web-links tests trigger a download with something like `online().Button22->click()` or `form.Details1Click(&form)` and then check `server.requested`, the INI files written under `platform.path(...)`, and `State().Beat.UpdateCheckDone` straight away. That only works because the download code finishes before the call returns. Once the networking becomes callback-driven, those checks would run before any request reaches the local server, and the tests would fail or pass for the wrong reason.

Other suites that call a download directly and use its return value, such as `DownloadExchangeRates`, `DownloadWeather` and `RunUpdateCheck`, can wrap the call in a `test::Await<T>` helper that takes the completion callback. The web-links tests are different. They go through UI click handlers that return nothing, so the right tool is `test::AwaitDownloads()`, which pumps the event loop until no download is outstanding and reports whether that happened. I wrap it in `EXPECT_TRUE` so a hang or timeout shows up as a failure instead of as misleading later checks. Both helpers come from `support/await_download.h`.

In the show-once test I also wait after the second `Details1Click`. Otherwise `requested.size() == 1` could pass simply because a second fetch had not happened yet, and the test would not prove there was no second fetch. In the failed-fetch test the unchanged file and the false `UpdateCheckDone` flag would hold trivially if nothing ran at all. So I add a check that `/news2014a.ini` was actually requested, which makes the test show that the 404 came back and was handled. The Button22 test gets the same wait before its request and news-date checks.